The search's horizon needs to know, for every neighbouring cell, what the threat check and the evaluation would say right after a stone goes there, without paying for a full place-and-take-back each time. That shortcut only helps if it agrees exactly with the real child position and leaves the board untouched. Today nothing holds it to that, so a mismatch in the forced result or the value could quietly skew the search. I want a check over many realistic positions, including ones where a forced result appears, that any disagreement is caught.

The engine answers the horizon question with `horizon_after(cx, cy, &forced, &value)`, which works the answer out mostly without placing the stone. The slow path that defines correctness already exists: `make_move`, then `threat_check` and `evaluate`, then `undo_stone`. The test should compare the two directly. Hand-built positions would cover only the cases I think of, so I drive random games instead. There are 8 games of up to 40 stones each, with cells drawn in the 2..12 range of a size-15 board and a fixed LCG seed so any failure can be reproduced.

After each placed stone I walk `scan_neighbour_cells`. After each placed stone I snapshot `GameState` before the scan and require it to be equal after every cell's call, because a shortcut that touches state without restoring it would be worse than a slow one. Then I make the move for real and compare both `forced` and `value`. A game stops before placing a stone on a cell the side to move rates `RATING_FIVE`, so the positions stay undecided. The callback returns `HasFailure()`, which probably ends the scan early, and the `ASSERT_FALSE` after the scan stops the run instead of flooding the output with repeats. The messages carry the game and stone number.

A test that only ever sees `forced == 0` would pass while proving little about the forced branch. So I count cells with a nonzero forced result and require the count to be positive. Nothing else needs to change for this check. The plus tree's solver hookup is separate work.